When the book is saved, it silently overwrites the book file and the book-folder content files, even if another program (for example, a sync tool bringing in a save from another computer) changed them after the book read them. That loses the other computer's work. Before it overwrites or removes such a file, the save should ask whether to go ahead.

Right now the working folder's readableFile returns the book folder path for any name the working folder has not written or deleted. Nothing records what those files looked like when the book first used them, so a save cannot tell whether something else rewrote them in between. I want the working folder to hold a mutable FileStamps, keyed by path. readableFile stamps a book-folder file the first time it hands it out. Every read already goes through readableFile, so this covers every file the book has seen, without touching each caller. The method stays const, which is why the stamps must be mutable. A bookFolderStamps accessor gives the save code a place to compare against, and to restamp files after it writes them.

The save collects the changed files plus the deleted ones and asks firstChanged about them, after it checks the book file's own stamp. The book-folder stamps only apply when saving into the same folder, since Save As writes over nothing it read. Opening a file or starting a new book has to forget the stamps, so a different book never inherits them. A test should check several things: a file changed externally after its first read triggers the question, answering No writes nothing, and files never looked at are not flagged.